The force diagram figure for a box structure is sized only to the box itself. When the structure has approach slabs on the left or right, they extend past the fitted frame and get clipped or crowded. The frame should also make room for any approach slabs that are present.

Right now FitForceFrame sets contentWidth and frameWidth from BoxTotalWidthMm(box, cells) alone. Margins are a fifth of the figure area on each side, and extraWidth is 2*mx. The approach slab lengths never reach this function. FitBoxFrame already takes an approachLeft argument, so the force figure should get the same information. I'll add approachLeft and approachRight parameters, add their lengths to the content width, and leave the height alone. The lengths look like metres while the box width is in millimetres, so I multiply by 1000. That unit assumption is worth confirming against how FitBoxFrame uses the same values.

A missing slab probably arrives as NaN or infinity, so any non-finite value counts as zero. Every caller of FitForceFrame then has to pass the two lengths. A test should check three things: with both slabs non-finite the frame matches the old result, one finite slab widens the content width by exactly length times 1000, and the height does not change.